Checking a command file costs far more than it should when a request holds very many items. Every check copies the whole file's lines up front, rebuilds the readable file from that copy, and keeps the full parsed record of every item in the result. Callers of the check only need each item's section name, its type and its number of attempts. I want checking a large request to use memory and time in line with what the callers need. Problems and line numbers must stay the same, and files with refused lines must still be reported correctly.

Right now the `Checker` constructor copies `lines.lines()` into `kept_` before anything is known. When the reader refuses a line, `checkLines` empties that entry. `readable()` builds a fresh `CommandLines` from `kept_` on every call, and `CheckAll` holds that result by value. `lineOf` and `line` read `kept_` directly. So a file the reader accepts without a single refusal still pays for a full copy of its lines and a rebuilt `CommandLines`. On top of that, `CheckItem` moves each whole `OpdrachtItem` into `out_.items` as a name/record pair, and for a request with many items that is the largest cost.

My plan is to make the copy lazy. `kept_` becomes an optional that is filled from the full line list only at the first refusal. A private `kept()` returns that copy, or `lines_.lines()` when there is none, and `lineOf` and `line` go through it. `readable()` returns a const reference: `lines_` itself when nothing was refused, otherwise a cached `CommandLines` built once from `kept_`. Each refusal resets the cache so it never goes stale. I prefer this to keeping the eager copy and only caching `readable()`, because the common case, a clean file, then copies nothing at all. The fallback in `kept()` only works if `CommandLines::lines()` hands back a reference and not a temporary. It probably does, but I need to check.

The reference from `readable()` can dangle if a refusal happens after it is taken, because the reset destroys the cached object. In `CheckAll` the binding comes after the per-item `checkLines` loop, so every refusal has already happened. I'll keep that order and bind a `const CommandLines&` there. With refusals emptied before the whole file is read, the catch around `CheckAll` should not fire. I'll reword its comment to say so, but keep the problem at line 0 in case it does.

For the result, `CheckedCommand::items` becomes a vector of a small `Item` holding `name`, `opdracht` and `pogingen`. `CheckItem` pushes just those fields, and the `<utility>` include goes. The status description uses `item.name` and `.pogingen` in place of the structured-binding `name` and `.second.pogingen`. Tests that looked at full fields, such as the scrambled FTP passwords or the mail's CC and body, now call `LeesOpdrachtItem` on `CommandFileLines` of the text for the named section. The send test still asserts that the check itself is `ok()`.

The tests should pin down that the slim items carry the right section names, types and attempt counts in order, including the second item's name. They should also show that a file with a refused line still reports it at the right line number and checks the remaining items against a file without that line. A clean file should give the same problems as before, and that is the path where the check now reads `lines_` directly.